When a page shows its pictures only as they scroll into view, a print run prints it with most of those pictures missing, because nothing ever scrolls it. Pages that add their last content a moment after loading get printed too early. I want printing to bring in every such picture by default, with `--no-lazy-load` to turn that off. I want `--wait-for <selector>` to hold a page until that element appears, treating a page where it never appears as a failed load. I want `--delay <seconds>` to wait after the page is ready.

Today this end-to-end test sets up its web server with ordinary pages that have everything in the markup at load time. It checks that a command-line run prints them, and checks the per-page report lines, the exit codes and the job ids. Nothing here covers a page whose content depends on being scrolled or on time passing after load. As far as the tests go, the run prints as soon as the page reports it has loaded.

That is the gap. A page that sets `src` from `data-src` through an IntersectionObserver only fetches the pictures that intersect the viewport, and a page that appends its last paragraph from a `setTimeout` has not finished when the load ends. The fix belongs in the printer and the browser wrapper: scroll through the page before printing, optionally wait for a selector, then apply an optional delay. I don't try to force pictures eager in some generic way, because the observer pattern only responds to real intersection. I also don't check selectors with a parser of my own, because the browser is the judge of what it can read. A fixed delay by itself is not enough either. It either wastes time or falls short, so the selector wait is the main tool and the delay is an extra.

For this file I serve two lazy-picture pages with eight pictures each, using the server's new helper. I also serve a late page whose `#late` paragraph arrives 1500 ms after load. Counting pictures in a printed job needs a helper that reads the job's images back, which is probably why I need QBuffer and QImage here. Whether `pictureCount` lives in this file or in shared support still needs a look.

The lazy test runs the two-page list once with default settings and once with `--no-lazy-load`. With the default run, both jobs must carry all eight pictures. That covers both pages of the run, and probably both of its browsers if pages alternate between them. With the flag, the first page must print fewer than eight. I only assert that on `jobs[2]`, since how many pictures the next page picks up without scrolling is less certain.

The wait test lists the late page and then a good page that never has `#late`, with `--wait-for #late` and `--timeout 4`. The first page must print with "Late words" and no "failed" in its report. The second page's report reads "load failed: selector not found;". It ends in "printed (job queue-id)" without `--skip-failed` and in "skipped" with it, so the job count is 2 or 1. The exit code is 1 either way. A separate run with `--delay 2.5` on the late page alone must also catch the late words and exit with 0.

Two edge cases are worth pinning. An unreadable selector such as `div >` must not be mistaken for one that simply never matches. The run should exit with 2, ending its errors with "The selector \"div >\" after --wait-for is not one the browser can read.", and I check that the server's requested paths did not grow, so the check happens before any page loads. Also, the timeout bound has to cover the wait for the element, so a missing element fails within the page's own bound rather than hanging.